When the virtual printer gets a KORVA10 firmware erase packet, it answers DLE ACK right away. A real printer first erases the flash sectors the packet names and only then answers, and bytes that arrive meanwhile are lost. Flashing tools tested against the simulator therefore never face that wait. The simulator should model the erase time, per sector, and the tests should prove the ACK is held back.

Today StreamDecoder::packet hands the packet to the firmware receiver and replies at once with 10 06 or 10 15. Only the NV erase after FS q keeps the printer busy. Flash erase is not modelled, so a client that sends the next write straight after the erase packet never meets the real delay. I want the erase of sectors first..last, both counted, to cost a set time per sector. The ACK should come after that time, and bytes arriving during it should be dropped with their own ignored reason instead of being reported as "nv-erase". Reusing the NV-erase busy state is tempting, but the report needs to tell the two apart. So the decoder will carry the reason, and the reply callback will carry a delay, which the serial and TCP front ends then have to honour. I also want a fault that drops the ACK of the n-th accepted packet, so that the loss of an ACK can be tested apart from the loss of the erase itself.

In the end-to-end test I set 100 ms per sector. The erase packet covers sectors 20..22, which is three sectors. Reading for 100 ms must then return nothing however loaded the machine is, because the clock starts after the write. After that the ACK must arrive, and the report must show eraseMs 300 for packet 0. The edge to pin down is a write at exactly 300 ms, which is accepted, against one at 299 ms, which is lost.